Several source files in the DOS emulation layer have lines that run past the project's agreed column limit. In this file they are the drive parameter block setup for the allocation-information and drive-parameter-block calls, the cluster-count clamp, and the dword loop in the extended free-space call. Over-long lines are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these lines fit the limit, match the formatter's output, and behave exactly as before.

The overlong statements in this file are easy to spot. In AllocationInformation and DriveParameterBlock, the WriteDriveParameterBlock call sits on the same line as its declaration. AllocationInformation also has the clamp that caps clusterCount at 0xFFFF before storing it in dx. In GetExtendedFreeSpace, the for loop that writes each field as a dword sits on one line with its body. The same kind of overflow appears in the drive parameter block writer, the device-parameter handler, the host file code, path resolution and the host folder lookup, so I am treating this as a formatting sweep rather than a local fix.

I want the wrapping to match what the formatter produces, not hand-aligned layouts. Otherwise the next formatter run would undo the work. That means breaking after the assignment's equals sign and indenting the continuation, and moving a one-line for or if body onto its own indented line. The loop over 36 up to kExtendedFreeSpaceBytes already fits, so I leave it alone. I could introduce temporaries to shorten expressions such as the 0xFFFF clamp, but that would turn a layout change into a code change and make review harder. Plain wrapping keeps the token stream identical.

Nothing else should move. The register values, the dx clamp, the ds:bx results (bx is the block offset plus kDriveParameterMediaByte in AllocationInformation, and the plain block offset in DriveParameterBlock) and the order of memory writes all stay the same. I need to avoid accidentally bracing a body or splitting inside a cast in a way that changes meaning. There is no new behaviour to test. The existing tests for these DOS calls should pass unchanged, and the formatter check should report these files as clean.